The vector canvas and the Qt raster canvas each turn the current canvas pen into a QPen with their own copy of the same rules. The copies can drift apart, so shapes may be drawn differently on the two canvases. Both should build pens the same way, with one set of rules to maintain.

Today VektorLeinwand::Stift and QtLeinwand::FormStift each build a QPen from AktuellerStift. Both take the colour through AlsRgb. A pen with breite above 1 gets that width, capped at gdi::kBreitesterStift, with round caps and joins. Otherwise it gets width 1, and a Stiftart::Punkt pen gets a 3-on/3-off dash. The copies differ in only one thing. The vector version sets FlatCap on thin pens, while the raster version sets no cap style and so keeps Qt's default, SquareCap.

I want one shared helper, gdi::AlsStift, next to AlsRgb in the shared gdi code, with the thin-pen end style as a parameter. The vector canvas passes FlatCap and the raster canvas passes SquareCap, so each keeps its current output. Picking a single cap style for both would change how thin lines end on one canvas. The gdi header needs to include QPen. A test should check, for each canvas, the width cap at kBreitesterStift, round caps on wide pens, the dash only on thin dotted pens, and the thin cap style.